Closing the exchange window saves tausch.dat, and any failure is swallowed. When the save is refused because the path is a link owned by another user, the player gets no hint that his amounts were not kept. That case should be reported. Ordinary write failures should stay silent.

Today FrmTausch::unload collects the five amounts and calls speichereTauschDat, which only returns a bool, and it ignores even that. So a refused foreign link looks exactly like a success. The underlying saveDataFile already returns an optional FileError that carries foreignLink, so the information exists and is simply dropped. I'll have speichereTauschDat pass that optional FileError through instead of collapsing it to a bool. In unload I'll keep the path in a local, and if the error has foreignLink set I'll hand notSavedText(file, *error) to services().messages. Then raiseMenu runs as before, so the window still closes either way.

FrmProdZeit gets the same treatment, and planeten.dat also reports foreignLink. I'm keeping tausch.dat silent on plain disk failures so the failing-disk test still expects no message for it. The TauschDat tests need their assertions flipped: nullopt on success, and an engaged error when the directory is missing.